When a host automates or ramps the low or high EQ gain of the cycle shaper, voices start at the gain of the last parameter step. The gain jumps between steps, so sweeps come out stepped or zippery. Voices that start during a render call should take a gain that moves smoothly toward the current setting across the block. After a stop or clear, voices should start at the set gain.

Today prepareCP multiplies eqHighGain or eqLowGain straight into a voice's start gain g, each scaled by its mod factor. It does this only when the scaled EQ period crosses the cycle length. Those gains change only when the controller publishes targets, and it reads value(), not the in-between value of a host ramp. So the gain a voice starts with jumps from block to block. I want each channel to hold a glide per EQ band. At the start of render it aims at the published gain, and prepareCP reads the glided value at the voice's frame f. After each sub-block the glide advances by m frames, so the frame offsets line up. The controller side reads getFlBetween() so the target itself follows the ramp.

Per-sample smoothing of the gain already applied inside a voice would be wrong here, because the gain is fixed per voice at its start. Smoothing the start gain is the natural place for it. In clearCycles nothing plays, so I jump the glides straight to the set gains rather than gliding from stale values. The glide type comes from effect/Glide.h, which the header includes. Tests should check that voices started across a block get gains that move monotonically toward the target, that after a clear the gain matches the setting exactly, and that long calls split into sub-blocks give the same result as short ones.